Two things are wrong with how the program decides where its preferences live. It works out its own location from what Qt reports, so a start through a symbolic link or a relative path can give a different path from the real file. The registry's saved "Exename" then fails to match, and the portable ini folder can be wrong. Tests that write an ini store also drop it beside the test program. The program should use the real executable path everywhere, let tests point it elsewhere, and accept "registre", "portable" or "aucun", or a leading part of one, to pick the store mode.

Right now ExecutableFolder takes QCoreApplication::applicationDirPath, and DecideStoreMode compares the registry's "Exename" with QCoreApplication::applicationFilePath, ignoring case. The writer in TparameterList also saves "ExeName" from applicationFilePath. When the program is started through a link or a relative path, that path can differ from the file itself. Then the saved name and the one compared against can disagree, and registry mode is quietly lost. I want one function, ExecutablePath, that reads the kernel's /proc/self/exe link through QFile::symLinkTarget. When that gives nothing, for example where the link is missing, it falls back to applicationFilePath. ExecutableFolder becomes the absolute folder of that path, still with a trailing slash. The comparison and the saved ExeName both go through it, so they agree.

Tests need to steer this path. The writer test for ini mode writes a file when it closes, and it should not land beside the test binary. A setter, SetExecutablePathForTests, backed by a file-local string, overrides the path while that string is non-empty. The test sets it to a program path inside a temporary folder, closes the writer, then clears it. The PreferenceStores header has to declare both functions so TparameterList and the tests can use them.

For the command line I add a function that trims and lowercases the argument and matches it as a prefix of "registre", "portable" or "aucun", in that order. It returns an optional that is empty when nothing matches. Tests should pin down that full words and short prefixes map to smRegistry, smIni and smNone, that case and surrounding spaces do not matter, and that unknown words give no mode. I also still need to check how the caller handles an empty argument.